The DSP modules, including the QuorTreble high-frequency stage (CQuorHfSt), still pull in the old "algsys.h" system header and log through ALGSYS_DoTrace. We want these modules to build against the platform layer's header instead, with their trace output going through the platform's trace call. The goal is to separate the audio modules from the old system layer so they can be built and reused without it. Trace messages, their arguments and their level must stay as they are, so existing logs keep their format.

Right now CQuorHfSt includes "algsys.h" and logs from three setters through ALGSYS_DoTrace: SetThreshold, SetFrequency and SetByPassValue. Each call passes __FILE__, __LINE__, level 2, a null fourth argument, a "QuorTreble: ..." format string and its values. That include and those calls are the only ties this file has to the old system layer. The same pattern appears across the sibling modules (CPeq, cKNSBand, CDynamicBand, CMultiBand, CQuorExciter), so the move has to cover all of them at once. Otherwise some modules would still depend on algsys.h.

I am keeping this to a direct rename: include "platform.h" and call DSP_DoTrace with the arguments untouched. I am not adding a local wrapper or macro inside each module. TraceSetter in CMultiBand shows that kind of helper, but spreading it to the others would change more than the dependency and would make the diff harder to review. Because DSP_DoTrace takes the same argument shape, the format strings can stay as they are. That includes the double casts for %g, the plain unsigned char arguments passed to %d, and the explicit line value in TraceSetter. Nothing in the signal path, such as the limiter threshold handling, the frequency formula or the bypass prepare logic, should change.

I still need to check that platform.h actually declares DSP_DoTrace with a compatible variadic signature and accepts a null fourth argument. I also need to check whether anything else in these files used other algsys.h declarations that would now be missing. A test should call each setter and confirm that the traced text and level match what was logged before. It should also confirm that the modules build and link with algsys.h left out entirely.